When a chain of stages cannot be cut between two threads, a render still splits each costly per-sample stage into two halves on separate threads. That adds a thread per stage, and a second way to run in parallel that must be kept and tested. The wanted outcome is simpler: a render either shares its chain of stages between two threads or runs in one pass on the caller.

Today `RunWhole` checks each stage. If the stage is `kPerSample` and `WorthSharing` accepts its cost, the stage runs through `RunInHalves`: a `SecondThread` takes [count/2, count) while this thread takes [0, count/2). `RunStages` calls `RunWhole` in two cases: when the cut is empty or the whole chain is not worth sharing, and when the pipeline thread cannot be started. So the halves path only fires when the pipeline is not used, and it starts a `SecondThread` for each such stage. I will drop `RunInHalves` from this header and leave only `SecondThread`. `RunWhole` becomes a plain loop over the stages from 0 to n on the caller, with no `tuning` parameter, and both call sites change to match.

I also need to trim the header comments. The one here, and the one describing the pipeline runner, still promise halves. The runner's comment should say that a short sound, or a single stateful stage, runs in one pass. The test helper `RunWholeAndInHalves` loses its "every loop in halves" wording. Its cases still use `parallelMinimum = 2` and blocks of 1, 7 and 64, so the two-thread chains stay tested against the single-pass output, bit for bit. I should search for any other callers of `RunInHalves` before removing it.